Word tokenization of mixed ASCII and non-ASCII text is slow on CJK-heavy input, and needlessly so around ASCII words that meet non-ASCII characters. Every Chinese ideograph goes through a full Unicode table lookup. An ASCII word followed by, say, an ideograph or a CJK punctuation mark gets a full letter-run re-scan even when that character plainly cannot extend the word. Chinese and mixed Chinese–English documents are a large share of what we index. I want these cases handled faster, with exactly the same segments and tokens as today.

Today `scan_mixed` handles non-ASCII characters by calling `ucd::lookup(decode_utf8(...))`, both for the character at `pos` and for the one after it. That goes through `kStage1`, `kStage2` and `kRecords` for every code point. Chinese text is mostly U+4E00..U+9FFF, and I believe those ideographs all have the same record: Word_Break Other, Alphabetic, no lower-case mapping. If that holds, a single range compare can return the record without any table access. I would rather not just trust that belief, so I'll compute the record of U+4E00 at compile time with a constexpr copy of the lookup arithmetic. A constexpr loop over the whole block then `static_assert`s that every code point matches it, and a second assertion checks the properties we rely on. If a future UCD update splits the block, the build fails instead of mis-segmenting. I'll wrap decode plus range check plus fallback in one helper that replaces every `ucd::lookup(decode_utf8(...))` in the scanner, `letter_run_end` included.

The second cost is ASCII words followed by a non-ASCII byte. Right now, when such a word is all letters, the code calls `letter_run_end`, which walks the text again from `pos` to find where the letter run ends. That is wasted work whenever the following character cannot continue an ASCII word. By the rules from WB4 on, nothing joins Other, CR, LF, Newline, WSegSpace, Regional_Indicator or Double_Quote onto a preceding ALetter, Numeric or ExtendNumLet. WB7b needs a Hebrew letter before, and WB15 needs a regional indicator before. So I'll decode only that next character, and if its class is in that set I'll emit the ASCII segment straight away. This also covers words that contain digits or underscores, which today fall through to the general path whenever a non-ASCII byte follows them. Extend, Format, ZWJ, MidLetter, Katakana and the like still take the existing route.

For lone ASCII punctuation and space runs, the current code only returns early when ASCII or end of text comes next. I'll fold the two branches together. After the run, or after the single character, I'll look at a following non-ASCII character and skip past only if it is not ignorable (Extend/Format/ZWJ under WB4) and, for a space run, not another WSegSpace (WB3d). A space followed by an ideograph then no longer goes down the general path.

For single-character segments I'll add a `character` method on `Sink`. It checks Alphabetic/Number as before, and when `lowers_to_itself(record)` is true it counts and visits the text slice directly instead of going through the generic `segment`, which ORs records and checks for upper case. Otherwise it falls back to `lowered`. The length-at-least-2 assumption holds because this path only sees non-ASCII characters. I still need to confirm that `lowers_to_itself` and `lowered` behave the way the existing `segment` path does for a single record, and that every sink type `scan_mixed` is instantiated with has a `character` method.

Edge cases. `c - kIdeographsFirst` uses unsigned wraparound, so code points below U+4E00 fail the range test. I need to check what `decode_utf8` returns on malformed input and make sure that value can't land in the range. Text that ends right after an ASCII word still takes the old `p[s.end]` path, because `s.end == n` means no byte is read there. Double_Quote ends an ASCII word, but it matters for Hebrew letters, which never come through this ASCII path.

Tests should compare segmentation against the reference implementation on Chinese text, on mixed text such as "abc中文", "a1_中", "word\u3000x", "x\u0301" (a combining mark after ASCII), a space followed by U+3000, punctuation followed by a ZWJ, and words next to ideographs at the edges of the range (U+4DFF, U+4E00, U+9FFF, U+A000). The token counts must not change.